The playlist readers only understand part of what real M3U and PLS files contain. An M3U saved with classic Mac line ends (a lone CR) reads as one long line. One saved as UTF-16, with either byte-order mark, is not decoded at all, although PLS files in UTF-16 already are. The favourites import also needs more than the bare entries: the `#EXTINF` lines of an M3U, and each PLS `File n` together with its `Title n`. These readers should handle both cases under the same rules the existing readers use. The current entry-only results must not change, apart from the line-end fix.

Today `ReadM3uLines` skips a UTF-8 mark and then finds each line end with `memchr` for LF alone. A CR inside a line stays part of the entry. A CR before the LF only goes away because `Trim` strips trailing CR and LF. The existing table even pins down "inner CR stays". A CR-only file therefore comes back as a single entry. If it begins with `#EXTM3U`, the whole file is taken for a directive and dropped. There is also no UTF-16 path. `ReadPlsFileValues` already checks for both UTF-16 marks with an inline test and converts through `Utf16ToUtf8`, so the M3U side is the odd one out.

I'll move that inline mark check into a `HasUtf16Bom` helper beside `HasUtf8Bom` and use it in both readers. For M3U, when the mark is there, I convert the bytes after it into a local string and point `text` and `stop` into that string. The string has to live in the function's own scope so it outlasts the loop. The line scan becomes a short loop that stops at either LF or CR. A CR LF pair then produces an empty line between the two characters. That empty line is dropped by the existing `begin == end` check, so I don't need to look ahead for the LF. The NUL rule stays: a line's text ends at its first NUL. `Trim` stays as it is.

The import needs the directives, so I'll turn the loop body into one internal function that takes a flag for keeping lines that start with `#`. `ReadM3uLines` and a new all-lines reader are thin wrappers around it. I could write a separate parser that pulls `#EXTINF` out on its own, but then BOM handling, line ends, NUL cut-off and trimming could drift apart between the two. One loop keeps them the same by construction. Indented directives still count as directives, because trimming happens before the `#` test.

For PLS, I'll add a reader that returns each file together with its title. The loop still stops at the first missing or empty `File n`, so a gap ends the list. A missing `Title n` simply gives an empty title. The old code read a value "up to a NUL" in two steps: it checked for an empty string, then cut at `c_str` and checked again. A small `ProfileValue` helper does the lookup and the NUL cut once, and it serves both the file and the title. `ReadPlsFileValues` then becomes a projection of the new reader, so its results stay as they were.

Edge cases to watch. A UTF-16 mark with nothing after it must give no lines. A UTF-16 body whose lines end in CR LF must split the same way as UTF-8. Mixed CR LF, CR and LF in one file must give one entry per line. A run of CRs (blank lines) must give nothing extra. A null data pointer must still return empty from every reader. Long lines must remain one entry. Undecoded high bytes in a file without a mark must pass through untouched.

The tests should change "inner CR stays" to expect a split. They should add CR-only, mixed, UTF-16LE, UTF-16BE and mark-alone cases to the M3U table. The all-lines reader needs a case with a UTF-8 mark, an indented and trimmed `#EXTINF`, blank CR LF lines, a long URL and a directive cut at a NUL. For PLS entries, the tests should cover case-insensitive keys, titles that arrive out of order, an empty title, a `File4` gap that hides `File5`, and a title cut at its NUL. The import dialog and its end-to-end driver will probably change alongside; that still needs a look.